Two problems with how parcels are found from lot line work. First, the note about unclosed outlines reads badly when it mixes kinds: it starts with "gaps of" and then lists "an open end near …" under that heading, so it says "gaps of 0.50 ft near …; an open end near …". Each item should describe itself ("gap of … ft near …", "an open end near …"). Second, a drawing where one lot side is drawn twice, or split into pieces and drawn again, should still give one parcel with the right area, not an empty extra one. The only note should be about real loose ends.

Today `openOutlines` builds each note from a list of items. A paired gap is written as just the distance and place ("0.50 ft near N … E …"), an unpaired end as "an open end near …", and the heading carries the noun: "is not closed: gap of " for one item, "are not closed: gaps of " for several. That reads well only when every item is a gap. With one gap and one open end, the heading "gaps of" wrongly covers the open end too. The singular case is also broken when the lone item is an open end, because it would read "gap of an open end near …". The cause is that the heading guesses what the items are.

The fix is to let each item name itself. A gap becomes "gap of X ft near …" and the heading ends at "not closed: ". I prefer this to choosing the heading from the mix of items, which would need case logic and still could not read well for a mixed list. The existing tolerance case in `PlatByTolerance` changes to "gap of 0.50 ft near N 1300.00 E 1099.75; an open end near N 1000.00 E 1100.00".

The second problem is overdrawn sides. When a side is drawn twice, or once whole and once in two pieces, the planar faces probably include a degenerate face lying along the doubled line. `coursesOfRing` probably gives nothing for it. `findParcels` still makes a `Parcel` from it, with no courses, and passes it to `startNorthWest` and `areaOf`. Skipping any face whose courses come out empty removes it before it becomes a parcel. I would rather do that than try to drop duplicate segments earlier. Overlaps can be partial, as with the 0–40 and 40–100 pieces, and the face-level check handles every such case the same way. I still need to check whether the hole courses can come out empty in the same way; their area is taken with `fabs`, so an empty ring probably does no harm there. The `Parcel::area` comment should also say that area excludes any islands, since holes are subtracted.

Edge cases for the test square: the east side runs on from (100,0) to (100,130), past the corner at 100. That leaves one dangling end at N 130 E 100 and no partner to pair with, so the note must be exactly "1 outline on LOT LINES is not closed: an open end near N 130.00 E 100.00". This also exercises the singular heading with a non-gap item. The square must give exactly one parcel of 10000.

In `CirclesGridsAndTheBound`, the boolean "refused" field becomes an expected note fragment. For the circle and the 20 by 20 grid I want the notes to be exactly empty, which is stricter than before, where only the absence of "too often" was checked. For the 1500 by 1500 grid the last note must contain "crosses itself too often". For the square it must contain the open-end note. The test comment should mention that a side drawn twice counts as one side.